The decimal keystroke filter that marks the data set modified is available only through the main window. Editor pages therefore depend on that window just to filter a number box. The filtering and the modified flag should be usable without the main window. Its caption should still update after an edit.

Today frmportada::validanumfloat runs filtra_decimal. If that returns false it stops. Otherwise it sets mdkalp.modificado and calls cambia_titulo. Pages reach it through the ServiciosPortada interface, which ties them to the window. The test has to build a whole frmportada with scripted services and a temporary folder just to check a keystroke. I want the filtering and the flag to live next to filtra_decimal in the shared keyboard filters. Those already can see mdkalp once I include it. The caption refresh is a window concern, so instead of calling back into the window, the free function returns whether the set was marked modified. Pages can then emit their caso_modificado signal, which the window connects to cambia_titulo.

Whenever filtra_decimal returns true, the function sets the flag and returns true, even if the key was zeroed. That matches the old behaviour. The window's method and its override have to go, along with the interface's other members that only forwarded, such as btrada1_Click and metodo_elegido. Callers in the pages need a look. The table test should check the filtered key, the flag, and that the return value equals the expected modified state, all without a window.